The page's web server lets libwebsockets accept connections itself, so it cannot decide per client whether to take or turn away a connection, or drop one that stalls. It should accept sockets itself and still hand them to libwebsockets, with deadlines.

The library loader resolves each libwebsockets entry point by name through `find` and stores it in the `Lws` table. Every slot's type is `decltype` of the real function, and any name it cannot resolve goes into `missing`. Today the table has `lws_adopt_descriptor_vhost` but nothing for handing over an accepted TCP socket, and nothing for putting a deadline on a connection. The server rework needs both: it probably accepts on a listening descriptor of its own, passes each accepted socket to the vhost, and times out clients that linger. The descriptor form is aimed at generic file descriptors, while `lws_adopt_socket_vhost` takes a socket into the vhost's normal HTTP handling. That makes it the better fit here.

Each function needs a slot in the `Lws` struct and a matching `find` call, in the same order as the neighbouring entries. A library that lacks either symbol then lands in `missing`, just as the other entries do. A test should check that `loadLws` fills both pointers against the installed library, and that an absent name shows up in the error text.